With the KGlobalAccel backend, a registration is answered only when the service replies to setShortcut. The service, however, can report a press of the new key before that reply reaches the app. Such a press must not reach the installed handler. At that point the caller holds no answer and no HotKeyRef, and the service may still refuse the key. The handler should fire only once the registration has been answered as granted, and a press after that should fire it as usual. This ordering needs a test so that it stays true.

The backend sends two calls to kglobalaccel for each registration, and the second one carries setShortcut. I can't tell yet whether a globalShortcutPressed signal for the "toggle-panel" action is dropped or dispatched while that reply is still outstanding. I still need to look at how the backend decides an action is live. The fix and the test depend on one rule: a key becomes live when the setShortcut answer arrives, and not when the first call is answered or the action name is known.

The test steps through the FakeKGlobalAccel with holdAnswers. First it holds everything and waits for the first call. Then it releases that call, waits until two calls have been made, and confirms one answer is still held, which is the setShortcut reply. After that it stops holding new answers and emits the press signal. To know the signal has been handled, it makes its own call to the service (a "probe" method that is expected to return an error) through PrivateSessionBus::callServingEvents. Messages from one sender arrive in order, so when that reply comes back the earlier signal has been dispatched. This avoids relying on a timed wait that could pass by accident. At that point there must be no answer to the registration and no recorded press.

Next the test releases the held reply. It expects the registration to be answered with status 0, and it expects a second press to produce exactly one {0x4F485257, 1} event. This second half matters. Without it, a backend that ignored every press would also pass. One edge case needs a further look: if the held answer were an error instead, the early press must also leave nothing behind.